The code that handles libntfs-3g resources, such as inodes, attributes and attribute search contexts, closes them by hand with explicit close and put calls. In some files it uses closer structs that are copied into each file. Each function has to remember to release on every exit path. An early return added later can leak an open inode or attribute, and the copied closer definitions can drift apart. The wanted outcome is that every such handle is released automatically when it goes out of scope, in one consistent way across the NTFS code, with the existing behaviour unchanged.

Today `readIndexBlocksAhead` opens the folder's `AT_INDEX_ALLOCATION` attribute with `ntfs_attr_open`, maps its runlist and collects the runs. It then calls `ntfs_attr_close` before `readAhead`. `checkFolder` opens the directory inode, reads its index with `ntfs_readdir`, and closes it with `ntfs_inode_close` right after. Both work now, but only because each path is written out by hand. Other files already wrap the same pointers in `std::unique_ptr` with local `InodeCloser`, `ContextFreer` or `SearchContextCloser` structs, so the same idea exists several times under different names.

I want one shared header of owning handles, `Inode`, `Attribute` and `SearchContext`, and I want every caller to use it. Here `blocks` becomes a const `Attribute`. The explicit close goes away, so the attribute is now released when the function returns, after `readAhead` rather than before it. The folder's inode stays open during the read-ahead anyway, so that ordering should not matter, but it is worth keeping in mind. `dir` becomes an `Inode`. Calls into the library take `.get()`, while member access such as `blocks->rl` and the null checks work through the handle as before. In `checkFolder` I keep an explicit `dir.reset()` right after `ntfs_readdir`. That keeps the inode closed at the same point it is today, before the collected entries are compared, rather than holding it through the rest of the function.

The other files drop their local closer structs and switch to the shared types. They also remove the manual `ntfs_attr_put_search_ctx` calls, which covers early exits from the lookup loops as well. Tests should pin down that folder verdicts, `CannotOpen` and `Differs` included, are unchanged, and that a null open result still returns early without a release call on null.